Pages now keep answers to statements they have already read (settings, the member's row, live counts) and reuse them. The Mysql_Query marker lets a template run its own statements in slot 3. An INSERT, UPDATE or DELETE run there leaves later markers showing stale values. A write should make later markers read fresh data.

Today Mysql_Query takes the single argument and hands it to Db_Query in Author_Slot, and nothing else happens. The markers now read through Remembered and Read_Setting, so they hold answers for the rest of the page. If a template author updates a member's row or a setting through this marker, anything read afterwards on the same page would still show the old answer. I can't tell in general which remembered answers a free-form statement touches, so I drop all of them with Forget_Remembered. Dropping everything costs only some repeated reads and can't leave a stale value.

To avoid throwing away the remembered answers on every read-only query, I skip forgetting when the statement starts with SELECT. To find the start I pass over leading whitespace and opening parentheses and compare six characters case-insensitively with Upper_Case. An empty or blank statement counts as not-SELECT and forgets, and so does anything else that isn't recognised, such as WITH or a leading comment. That errs toward reading again. I forget even when the query fails, because a failed statement may still have changed something.

Tests should check that UPDATE clears the remembered answers and that " ( select" keeps them.